When two selected objects share the same left edge, "space equally horizontally" has to pick which one stays at the left and which one moves. No test fixes that choice today, so it can change quietly. The designer should treat the later object in page order as leftmost, and that should be pinned down.

The align table drives each row through an alignment mode. Mode 4 is the one the SpaceEquallyHorizontally row uses, so it is probably space equally horizontally. The existing rows, including SpaceEquallyByNumbers, all have distinct left edges. The order after sorting by position is therefore never ambiguous. With A and B both at x=0 and C at x=20, the outer edges stay at 0 and 20 and the middle left edge becomes 10. Which object lands there depends only on how the sort breaks the tie. If the sort is unstable, the answer may not even be deterministic, so I still need to look at how the spacing code orders objects.

The wanted rule is that ties go in reverse page order. B, which comes after A on the page, counts as leftmost and stays at 0,8, while A moves to 10,0 and C stays at 20,16. Making this explicit means an index tie-breaker or a stable sort over the objects in reverse order, rather than relying on whatever the sort happens to do. The vertical variant probably wants the same rule. A new row should pin the exact result: A moves to 10 and keeps its 5x5 size, B and C are unchanged, and all three stay selected.